When the ephemeris library cannot compute a Sun or Moon position, the tithi, karana, yoga and Moon nakshatra searches carry on regardless. The library's message is thrown away and the search runs on whatever value came back. The month calendars and the panchanga can then show wrong periods with no sign of trouble, or the request can end with a misleading "did not advance" fatal error. Each of these searches should stop at the first failed position and report the library's own text. It should keep nothing of a list that was built on a bad position.

Today `Body` calls `PlanetAt` with a local error string that nobody reads. The searches also call `_CalcPLon` in a form that returns no error at all. `SearchTithis`, `FindTithiEnd`, `IngMoonNaksh` and `CalcYoga` therefore treat every position as valid. When the library fails, the Newton-style steps work on junk longitudes and speeds. A tithi search may then stop advancing and hit the `ERequestFatal` at the end of `SearchTithis`. Or it may finish and hand back periods that look plausible but are wrong. The caller never learns the real reason. `CalcTithis` cannot even say anything, because it takes no error string.

I plan to give `Body` an out-parameter that collects the library's text. I also want a matching wrapper around the error-reporting form of `_CalcPLon`. Both keep only the first message, so the report names the original failure and not its knock-on effects. Threading one string through a whole search is simpler than checking every call site. It also fits the loops: most loop conditions gain an `err.empty()` / `failed.empty()` test, so the search stops on its next pass. I considered throwing on the first failure instead. That would make an ephemeris gap fatal for the whole request. The calendar and panchanga already report soft errors through strings, and the Moon ingress code is moving to the same pattern.

The details differ per search. `FindTithiEnd` takes `err` and returns at once if the starting or a later position fails. Its final elongation call can also record a failure after the loop. `SearchTithis` catches that through its loop condition and then clears `tit`, so it never reaches the "did not advance" throw, unless that tithi's end already lies past `end`, when it returns with `tit` kept. `IngMoonNaksh` clears the list and appends the text to `err`, in line with its existing habit of adding to `err`. `CalcYoga` sets `err` to the text and clears `yog`. In both I skip the SJD chaining and the yoga text pass. The rule "nothing of a failed search is kept" holds everywhere except that early return in `SearchTithis`, because a half-built list with an unreliable last entry is worse than an empty one.

`CalcTitiKaranaNew` must return before its empty-list checks once `err` is set. Otherwise the library text would be overwritten by "Length(tit)=0". `SplitKaranas` still runs first, and on an empty tithi list it should probably leave `kar` empty, which I need to confirm. `CalcTithis` gains an `err` parameter that it clears on entry. It must guard `tit.back()` now that the list can come back empty.

The signature changes to `FindTithiEnd` and `CalcTithis` mean every caller has to be updated. The month-calendar code that calls `CalcTithis` probably needs to show or pass on the new text. The header comments should say that the lists are empty and `err` holds the library's text. The ingress code elsewhere is getting the same treatment, so the calendar's error paths should line up.

A test should force a position failure for a month, probably with a date outside the available ephemeris. It should then check that `CalcTithis`, `CalcTitiKaranaNew`, `CalcYoga` and `IngMoonNaksh` each return empty lists with the library's message in `err`, and that nothing is thrown. It should also check that a normal month gives exactly the same tithis, karanas, yogas and nakshatras as before, with `err` empty.